Setting a pel buffer's client/image transform only refuses a singular transform. A transform with an infinite or NaN element, or one whose inverse has one, is stored as is, and every coordinate mapped through it then comes out as NaN. Such transforms should be rejected, with a clear error, and leave the image unchanged.

Today vcPelBuffer_const::clientFromImageXform and imageFromClientXform invert the given transform and store both. The only guard is inverse() throwing on a singular matrix. A matrix or translation holding inf or NaN passes through. So can a nearly singular one whose inverse overflows. After that, every client/image conversion silently yields non-numbers. I want both setters to check all elements of the transform and its inverse before assigning. That way a refusal leaves the image unchanged, as the singular case already does.

The check belongs next to the other shared validation helpers in the vc_pel_detail header, such as requireSameSize and requireWindowInRoot. It will throw vcBadParamsError naming the operation, like they do. It covers the four matrix elements and both translation components of each transform, using std::isfinite, so the implementation file needs <cmath>. The header needs xform.h for vcXform<2>. I check the inverse as well because a finite input can still produce an infinite inverse. I also update the setters' Throws comments.

Tests should cover three things. A NaN or inf in the matrix and in the translation, through either setter, must throw and leave both stored transforms unchanged. A transform whose inverse overflows must throw. Ordinary invertible transforms must still be accepted.